When a sync pass fetches a batch of messages, the store can only take it one message at a time. Each message is changed in place and its caches are adjusted, so a fetch that rewrites much of an account's table ends up costing more than working the caches out again once. Saving has a related gap: the store does not track which messages changed since the last save, per account, so it cannot hand the writer only what changed. The store should accept a whole batch of puts and removals, and it should remember, by account, which messages need saving.

Today `changeMessage` is the only path for a single change. It bumps `m_messagesRev` when keys change or the table is shared, inserts or removes the entry, and patches the list cache so its rev follows `m_dataRev`. A sync pass that calls `setMessage` or `removeMessage` once per fetched message pays that incremental upkeep every time. For a large batch, one bulk insert through `insertMessages` and a fresh `startWarmUp` is cheaper. So I'm adding `changeMessages(put, removed)`. It calls `adoptWarmUp` first. If the batch is small against the table (its size times a share constant below `m_messages.size()`), it falls back to the per-message calls: removals first, then puts. Otherwise it removes ids directly from `m_messages` and `m_topicCache`, skipping ids it doesn't hold, then inserts the puts in one go and restarts the warm-up. Because the comparison is strict and uses a share of 8, a table of eight or fewer messages always takes the whole path.

Both paths have to record unsaved ids, so a shared `noteUnsaved` is called from `changeMessage` and from the bulk path. It files the id under the account it joins. When a message leaves an account, through removal or an account change, it also files it under the old account, so that account's file drops it. While `m_saveWholeTable` is set, it does nothing, because the whole table is going anyway. The header needs the new method, `m_unsavedIDs` and the flag. The save code that consumes and clears them still needs a look.

A test should pin down three things. A large batch leaves the same messages and list output as applying the changes one by one. Removing an unknown id is harmless. A message moved between accounts is marked unsaved under both accounts.